When an encode targets a bit rate, the rate control cannot reach high targets on sparse music. It stops at the top of the user quality scale, and that quality still gives too low a rate. The rate search should be able to go further along the same tuning until the requested rate is reached. The user-facing 0–10 scale stays as it is.

Today qualityTuningOf clamps its input to kMinQuality..kMaxQuality, which is 0..10. searchQualityForRate clamps each secant step q1 to that same range. On sparse material even quality 10 produces less than the requested kbps. The next step then clamps back to 10, q1 equals q0, the loop breaks, and the encode comes in under rate. The tuning formulas are continuous steps in quality, so nothing limits them to 10. That cap exists only for the user. I'll add a separate upper bound of 16 for rate control, kMaxRateControlQuality. Both qualityTuningOf and the secant clamp will use it, and kMaxQuality stays where it is for the user scale. The initial slope still comes from the rates at quality 0 and 10, which is fine as a starting guess.

Any place that parses a user quality probably clamps or validates against kMaxQuality on its own. That needs a look, because qualityTuningOf will no longer hold the user to 10. The header comments need updating to say the search returns kMaxRateControlQuality when the rate lies beyond reach. A test should check two things. A high target on sparse input should produce a quality above 10. A target beyond what 16 gives should return exactly 16.